Quillet offers a dark look only through the --dark launch flag, and that choice is gone at the next start. Users who want a dark (or light) Quillet regardless of their desktop have to pass the flag every time. The app should remember the user's chosen colour scheme and apply it at start-up. Without a saved choice, it should keep following the desktop, including when the desktop switches later. --dark should still take priority for a single launch, and web pages shown in the app should still match the scheme in use.

At start-up, main currently checks options.dark and, if it is set, switches the application to the Fusion style with darkPalette(). It then calls matchWebEngineTheme on the resulting application palette. That helper uses isDarkPalette to decide whether to append --force-dark-mode to QTWEBENGINE_CHROMIUM_FLAGS, because Chromium answers prefers-color-scheme from its own theme. The palette construction and the darkness test live in LaunchOptions, which ties the dark look to a command-line flag. Nothing reads a stored preference, so there is nowhere a remembered choice could come in.

My plan is to move the palette and web-engine logic into a ColorScheme unit with an Appearance singleton. LaunchOptions then keeps only the flag and includes the new header for the palette. main resolves the scheme in one place: --dark forces ColorScheme::dark, and otherwise storedColorScheme reads platform::UserDefaults::standard(). When the result is desktop, I deliberately apply nothing. Installing the desktop's current palette explicitly would freeze it and stop Qt from following later desktop changes. I could keep a bare dark boolean, but that cannot express "light even on a dark desktop" or "follow the desktop", so a three-way scheme fits better. The QStyleFactory include goes away from main, because setting the style is now Appearance::apply's job. Appearance::matchWebEngineTheme must run before the web engine starts, as the old helper did, since the environment flag is only read at startup.

Tests should pin down a few things. --dark must override a stored light or desktop value. A missing or unrecognised stored value should probably fall back to desktop. In desktop mode the application palette must stay untouched. The Chromium flag should be added only once and only for a dark result. Any other callers of darkPalette or isDarkPalette still need a look so that they include the new header.